A read failure's reason is kept as plain text in ContentRead. When a file read out of a disc image fails, its reason comes as a message id, and today it ends up as a developer's rendering of that id rather than a proper sentence. Each front end, English and Japanese, should word such reasons in its own language. The tests that check reasons must keep passing.

Right now ContentRead::reason and ArchiveContents::reason are strings. A system error such as "Input/output error" or strerror(EIO) reads fine that way. A reason that arrives as an id, which is what a FileError thrown by a disc image carries, does not: it gets flattened to text before any front end sees it. The fix is to keep the reason as MessageLines and let each front end call Worded with its own language. The English detail field uses Language::English and the Japanese VerdictDetail uses Language::Japanese. I'd rather do that than translate at the point of reading, because the reader has no idea which front end will display the reason. System text probably still needs to travel inside the lines so it comes back out word for word.

Once the reason's type changes, every test that compares it to a string or streams it as a diagnostic has to word it first. In this archive test that means the assertion message in expectRead and the check that the damaged member's reason contains "CRC". A new content-reader test should throw an id reason and check three things: the read ends unreadable, the id survives unchanged, and its English wording contains no "message" placeholder.